The mount table has no bound on how many records it keeps. One client, or many clients together, can keep adding mounts until the table is full of them. Each client should have a limit on its records, and the table should have a limit in total. When a mount goes over either limit, the client should get a clear access-denied answer, not a "no such file" error. Mount status codes should also be named values rather than bare numbers.

At present ProbeMountFolder and MountFolderFor return bare integers: 19 when the volume probe fails, 2 when the path is not a directory or has no inode, and 0 on success. MountFolderFor passes MountAdd's result through, but it only tells MOUNT_ADD_FAILED apart from success. The mount table is gaining a MOUNT_ADD_LIMIT result for when a client already holds MountsPerClient records or the table holds its maximum. If I leave this code as it is, that result falls through to the success path. The caller would then get MNT3_OK with an id that may not be valid. So the limit needs its own mapping. MNT3ERR_ACCES fits a refusal better than NOENT, because the folder does exist. The table already logs the refusal, so I don't log it again here.

I'm also replacing the magic numbers with the named constants from the new mount status header: MNT3_OK, MNT3ERR_NODEV and MNT3ERR_NOENT. The numeric values returned stay the same, so PutMntResult and Mnt keep working. Mnt compares against the same names, so the code reads consistently. The limit check must come before the FAILED check, and before *inode, *mountId and *added are written, so a refused mount leaves the outputs untouched. A test should fill a client up to MountsPerClient and check that the next mount of a new folder returns MNT3ERR_ACCES. It should also check that mounting the same folder again still refreshes the existing record.